The reader and writer entry points in the hex/image code each report success with a bool or an error code. Today a caller can drop that result and the compiler says nothing. A failed store pass, a short file read or a refused write could then go unnoticed and the program would carry on as if it had worked. I want the compiler to warn whenever one of these results is thrown away. The exception is the hand-back of a dialog's answer: there the failure is already shown to the operator and nothing is left for the caller to decide.

The shared reader header declares AllocateImage, FinishRead, the frame's Finish, and the ReadText and ReadWholeText templates. Each returns false once the reader has already told the operator something, or, in ReadText's case, once it has left a read error in readError. The same holds for the Intel, Tektronix and Motorola Load and Write functions and StripExeHeader, and the file helpers ReadFileAt and CheckFileUnchanged return 0 or else kFileEndedEarly, kFileChanged or an errno. All of these results mean "stop here". Nothing stops a caller from writing a bare call and carrying on with a half-filled image or a truncated output. I will mark each of these declarations [[nodiscard]]. The templates carry the mark on the definition, since that is their only declaration. This gives me the warning without changing any signature or behaviour.

The hand-back writer is the odd one out. HandBackWriter::Finish returns `written || ReportSettingsWriteFailure(...)`, so the bool is partly whatever the report gives back. Its callers cannot do anything useful with it, because the answer travels on in memory either way. Marking it nodiscard would force meaningless checks. I will make Finish and WriteDialogCancelled return void instead, call the report only when the write did not land, and keep the "shown once" promise. While I am there, the kHandBackWriteFailTitle and HandBackWriteFailText aliases only forward to the settings versions, so they can go. Anything still using them probably needs to switch to kSettingsWriteFailTitle and SettingsWriteFailText.

Other code still needs a look. Every caller that currently ignores one of the newly marked results will now warn, and if warnings are errors it will fail to build. Each such site must either handle the failure or say on purpose that it does not care. Tests that call these functions bare should assert on the result instead. The tests should pin down that a failed hand-back write still shows the failure exactly once and that a successful one shows nothing.